Every parameterized test suite names its cases with its own copy of the same lambda, which turns the case's name field into a string. This duplication should go. All suites should share one naming helper, so that case naming is written once and stays consistent across the test files.

In this file the offset suite is instantiated with an inline lambda that builds a std::string from info.param.name. The same lambda appears word for word in the device table, display text, blocking driver, discovery run, network interfaces and command line tests. Each parameter struct carries a name field, so a single generic name generator can serve all of them. I am adding a shared header, casename.h, that gives testing::CaseName(). Each INSTANTIATE_TEST_SUITE_P call then passes that helper instead of its own lambda. This file needs the include plus that one replacement.

A plain function would not fit as well, because the parameter type differs from suite to suite. A callable that reads .name from any param type keeps every call site to one expression. The ReplyScheduleTest suite uses a tuple parameter with no name field, so it keeps its current naming. The generated test names must stay exactly as they are today, for example "LargestAnswerExact". Listing the tests shows whether they match.